The lint subcommand's argument handling and exit status (0 clean, 1 findings, 2 for bad arguments or a key that creates no driver) can only be checked by running the whole host binary, because that logic lives in its main file and writes to the process's standard streams. I want the complete `lint [--connect] KEY FILE...` behaviour callable with caller-supplied output and error streams, so tests can check it directly.

Right now the main file's RunLint strips a leading "--connect", falls back to Usage() when fewer than two arguments remain, sets SWMATRIX_MESSAGEBOX to "ok" without overwriting an existing value, and maps the count from LintFiles to an exit status. A negative count gives 2, a positive one gives 1, and zero gives 0. LintFiles already takes out and err, but the wrapper is an anonymous-namespace function in main and hard-wires std::cout and std::cerr, so nothing outside the binary can exercise the parsing or the status mapping.

I'll move RunLint next to LintFiles in the lint source and give it out and err parameters. LintFiles then becomes an internal helper, and the header declares RunLint instead. Usage() probably belongs to main, so the lint side writes its own "wrong arguments" line to err and returns 2. I still need to check that this matches what Usage() prints. main then calls RunLint with std::cout and std::cerr.

Tests should pin down several cases. A bare "--connect", or a key with no files, gives 2 and a message on err. An unknown key gives 2. Findings give 1 with one line each on out. A clean file gives 0 and leaves out empty.